Keeping a forum offline has to read the ignore marks out of the posts list before the index refresh and then put them back afterwards. This is because the marks live only on the list's items, and the refresh rebuilds the list. Ignore marks should survive a refresh because the posts carry them. The offline keeping should take its ignored posts from the forum's posts, so the marks are not lost and the workaround can go.

Today `ignoredPostCids` walks a QListWidget and pulls each entry's record through `postRecord`. `keepForumOfflineClick` calls it before `refreshIndexOrSay`. After the refresh it loops over the rebuilt items and calls `setIgnored(true)` on matching CIDs. The root cause is that records, including their `ignored` flag, live inside the list items. The posts are moving into a model, `posts_`, which keeps the marks with their posts through a refresh and already offers `ignoredCids()` and `at(row)`. That makes this helper dead weight. I delete it, its declaration, its unit test section and the `posts/postitem.h` includes.

Controller callers that used `postRecord(currentItem())` now check that `currentRow()` is within `0..rowCount()-1` before calling `posts_.at(row)`. The `currentItemChanged` connection moves to the selection model's `currentChanged`. The removed test assertion should probably move to a test of the model's `ignoredCids()`. I should also confirm that a refresh keeps the marks.